The device-reset test in the effect render suite builds its own present parameters by hand: windowed, discard swap effect, X8R8G8B8 back buffer, D24S8 auto depth-stencil. If the fixture ever creates the device differently, the reset quietly changes the device configuration and the test compares frames from two different setups. The reset should reuse exactly the parameters the device was created with. Also, the pass alpha-blend restore check no longer belongs in this render suite and should be taken out of it, keeping the file focused on what effects draw.

Right now AnEffectDrawsTheSameAfterADeviceResetCycle reads a frame, records the live object count, calls OnLostDevice, then fills in a D3DPRESENT_PARAMETERS field by field before calling device_->Reset and OnResetDevice. Those fields copy whatever the fixture set up, but nothing ties the two together. If the fixture's back buffer or depth format changes, this test resets into a different configuration, and "draws the same" is no longer a fair comparison. I want the reset to go through one fixture accessor, Parameters(), that produces the same structure used for device creation. A fresh local copy is still needed because Reset may write back into the structure it is given. The helper has to exist on the fixture and be what SetUp itself uses, which I still need to confirm. Otherwise I am only moving the duplication.

The other part is dropping AlphaBlendingSetByAPassIsRestoredAfterEnd from this file. That test mixes two concerns. It checks the blended colour at a pixel, expecting about 128 red and 127 blue within 1. It also checks that D3DRS_ALPHABLENDENABLE returns to FALSE and D3DRS_SRCBLEND returns to D3DBLEND_ONE after the effect ends. The state-restore half is about effect state saving, not rendering. I should make sure that behaviour is still covered in whatever suite handles effect state, and if it is not, move the assertions there rather than lose them.

For the reset test, the things to keep checking are the same as before. Reset and OnResetDevice must both return D3D_OK, the live object count must match the count taken before the cycle, and the frame drawn afterwards must match the earlier one. Using the shared parameters makes that last check actually mean the same device setup on both sides.